Today a run can only read a numbered series of 8-bit images, always starting from file 1. Multi-page TIFF stacks, 16-bit or floating-point data and series that start at another number are either refused or quietly go wrong. When a frame cannot be read, the run prints "Image Load Error" and keeps going on whatever was left in the gray plane. It gives no final account of which frames were bad and offers no way to stop at the first failure. I want stacks, other sample formats, a chosen start frame, an early check of frame 1, a closing list of unreadable frames and an opt-in strict stop.

Right now the Run class builds every frame path with formatPath(config_.sourcePattern, j) for j from 1 to frameCount and hands it to loadFrame along with the origin. checkConfig insists the source holds exactly one integer conversion and checks that the paths for 1 and frameCount fit. If a load fails, the frame loop logs "Image Load Error", plus the detail unless the file was undecodable, and still segments canvas_.gray, which the loader says it leaves untouched on failure. That means a bad frame silently reuses the previous frame's plane. No summary follows, and nothing lets the user make such a failure fatal.

The source handling moves into a FrameSeries object that the run owns. It knows whether the source is a pattern or a single TIFF stack, which page and channel a frame maps to, and how samples turn into gray bytes. I keep the run loop thin and let series_.label(j) and series_.load(reader_, j, gray) stand in for the path formatting and the loadFrame call. I could have grown loadFrame with more parameters instead. I don't, because stack layout, channel choice, the -first offset and failure bookkeeping belong together, and FrameReader is meant to be per-thread with its own buffers.

The order inside checkConfig matters. series_.resolve has to run before the frameCount < 1 early return, because for a stack with no -count it fills in frameCount from the number of time points. The pattern check and the path-length check apply only when the source is not a stack. For a pattern, the path-length check now tests firstFrame and firstFrame + frameCount - 1 rather than 1 and frameCount. The bitmap path checks still use frameCount, since output numbering stays 1-based. series_.checkFirstFrame comes last. It refuses a frame 1 whose format can't be analysed, a missing range, or a window outside the image. A frame 1 that can't be read at all is left to the loop, just like any other bad frame.

In the loop I set framesRead_ = j before loading, so the summary knows how far the run got even if it stops early. On failure, series_.noteFailure records the frame and explains on errors_. Under -strict the run also prints that it stops at frame j and returns Ending::failed. Segmentation reads series_.segmentationPlane(gray), which is either gray itself or an inverted copy when -invert is set. tearDown calls series_.summarise only when not strict, because a strict run has already said where it stopped. If config_.hasRange is set, the log gets a mapping line next to the threshold line.

I also need a way for the command line to answer by itself, probably for help or version output. answerCommandLine returns a status, and a negative status means carry on. I add Ending::answered so that an answered request exits 0 without being counted as a refusal, while a nonzero answer maps to refused. The return in Run treats finished and answered alike.

Tests should cover the following:
- A stack with no -count runs over all its time points.
- A multi-channel stack without -channel, or with z-slices, is refused.
- -first 5 reads files 5 onward and checks the last path length.
- -strict exits 1 at the first unreadable frame.
- A non-strict run with gaps exits 0 and ends with the "N of M frames could not be read" line using ranges.
- An unsupported frame 1 is refused before any log is written.
- A command-line answer exits 0.